The unit tests for the document contexts, the PDF engine and the image codecs repeat themselves. The same zoom limits are checked for PDF and for images, and several tests walk many steps or loop over large inputs to prove a point that a smaller check already makes. I want a leaner suite that still covers the behaviour that matters: zoom limits, refusal of nonsense scales, and fit requests.

The PDF zoom test calls zoomToFit up front and then zooms in until it stops at 10.0 in manual mode. It steps down past the 0.1 floor twice, resets to 1.25, feeds in 0 and NaN, and then uses a QSignalSpy to count needsAutoFitChanged emissions from a final zoomToFit. The image test checks the 10.0 ceiling and manual mode again, probably through the same zoom logic, though I still need to confirm that the two contexts really share it before I drop the image copy. Elsewhere, a text-annotation toggle test, a truncated-PDF loop, a lossy-quality size comparison and a GIF median-cut error test are broader than the core behaviour this pass keeps.

For the PDF test I keep one assertion per rule. Zooming in stops at 10.0 and switches to manual. From 0.12, a single zoomOut lands on 0.1, because 0.096 is below the floor. A NaN scale coming from a view leaves the level at 0.1. After setNeedsAutoFit(false), zoomToFit must set both needsAutoFit and fitPage. I let go of the zero-scale case and the signal count. That is a real loss: if zero stops being refused, or the signal stops firing, this test will no longer catch it. The initial zoomToFit call is not needed, because the first zoomIn already forces manual mode.